The event-dropping test for the endpoint device, UnusableEventsAreDroppedAndReadingGoesOn, assumes a 64-bit build. It injects a handler word of 0xFFFFFF00 as "a token this process never gave" and then expects exactly eight event ioctls. On a 32-bit build the handler word is the function's own address, so there is no such thing as an unknown token, and the test's premise fails there. The test should pass on both 32-bit and 64-bit builds. It should still check every drop case that has meaning on the build at hand.

Today the test opens the device after arranging for the first read to fail with EINTR. It injects seven events: an unknown kind 5, a zero handler, the made-up token 0xFFFFFF00, an over-long kind-1 body, two packet bodies with bad lengths (0x7FFFFFFF and 0xFFFFFFFF), and a valid kind-0 marker. It then waits for the marker to be the only thing seen. Finally it asserts that ioctls(kEpt(21)) has size 8, meaning the interrupted read plus seven events.

The token case only makes sense where handler words are indirected through a table of tokens. On a 32-bit build the word is the real function address. 0xFFFFFF00 is then just an address that cannot be told apart from a real one, so calling it "unknown" is not a valid expectation. I plan to put that one injection behind `#if UINTPTR_MAX > 0xFFFFFFFFu` and add `<cstdint>` for the macro. I'll also add a comment saying why it is excluded. The other cases hold on either width and stay in place.

Skipping one injection changes the expected count. Instead of keeping two hard-coded numbers under the preprocessor, I'll route every injection through a small local lambda, `inject`, that calls `sim.inject_event` and increments a counter. The final assertion then becomes `1 + events`, so the ioctl count follows whatever was actually injected, and adding or removing a case later can't leave the number stale. Since the lambda takes a vector by const reference, the over-long and packet bodies can be passed inline as temporaries, which trims the named locals.

The test should still pin down that only the marker reaches the handler, recorded as "k0 0 0 0 0". It should check that every injected event, dropped or not, costs one read ioctl plus the initial interrupted one, and that "quitting" never appears in the output. The companion simulator test probably needs the same treatment for its dangling pointer word, and it should keep a null word as the case that applies on every build.